Reading a document's properties (ReadDocument, ReadDocumentRows, the PropertyTexts rows) lives in the change module, but it is not about changing anything. The single-tab panel, the CSV export and the tests all use it purely to read. Placing it under change makes readers think an export or a panel refresh depends on the writing code, and it blurs what each module is for. Reading should be its own module, separate from change, with its own namespace. Callers and tests should behave exactly as before.

Today the reading of a document lives in change/DocumentReading.h under the namespace kestrel::change. It checks the document kind through catalogue::DocumentKindOf. Binary files go to the binary property-row reader. Packages are read through ooxml::PackageProperties::Read. ReadDocument wraps this so the file's state is recorded first and put back afterwards. Its users are TForm1::ReadDocumentIntoPanel, the CSV AppendDocumentLine and several app tests, and none of them write anything through it. The only real tie to change is where the file sits.

I plan to move the header, source and unit test into a reading directory and rename the namespace to kestrel::reading. Nothing inside the functions changes. The other option would be to keep the files under change and only add an alias namespace, but that leaves the wrong dependency direction in the include graph, so I won't do it. The binary reader is also being renamed from doc to worddoc around the same time. So the moved source has to include worddoc/BinaryPropertyRows.h and call worddoc::ReadBinaryPropertyRows.

Every caller needs its include and qualifiers updated. TForm1 declares a local variable named reading of type Result<reading::DocumentReading> and calls reading::ReadDocument in its initializer. Lookup of a name followed by :: considers only namespaces and types, not variables, so this probably resolves correctly, but I should confirm it compiles cleanly. The CSV exporter has the same pattern. change/Backup.h stays where it is, because backups really are part of changing a file.

In this test file, the SingleChangeTest helper RowsOf now returns reading::PropertyTexts and calls reading::ReadDocumentRows. The locals rows, rowsBefore and expected change type with it. The include moves into alphabetical position after platform/time. BatchRunTest's Title helper gets the same treatment. The unit test for DocumentReading moves along with the module. It should no longer pull in tests/change/ChangeFixture.h, so the fixture it relies on probably has to come from a shared tests/support/PreparedDocument.h instead. I'll also check the build files for the new directory and any remaining change::ReadDocument references.

No behaviour should change, so the existing assertions are the pin. These include the binary document rows (title at index 0, a date at 10, a number at 12), the OnlyWhatWasEditedIsWritten comparison of full rows before and after, and the Japanese package values. The moved unit tests, including RestoreTimesAndAttributes failing for a missing file, must still pass under the new namespace.